The transport tests keep their own copy of the plain-HTTP test sender. That is the helper that connects a transport to the in-process ingest server on a virtual clock, queues sized events, sends until the queue drains, and counts what was sent and dropped. The build-ahead tests repeat the same setup by hand, line for line. The test for the batch-step decision also sits with the transport tests, even though the decision is a batch-building rule. Each test group should use one shared sender, and the batch-step test should sit with the batch-builder tests, so that fixture changes happen in one place.

At present this transport test file defines a Sender struct in an anonymous namespace. Its constructor fills in ConnectionOptions: 127.0.0.1, the server's port, no SSL, optional honor_timestamp and authenticate, and the user alice with password secret. It then connects the transport, installs a FakeTiming, attaches an EventQueueInMemory, opens the curl connection and restarts the send clock. It has Add, which queues n SizedEvents of a given JSON length, and SendAll, which runs DoSendJob up to a bounded number of passes and reconnects when the connection has dropped. It also has Sent and Dropped counters read from EventStats. Next to it sits AllIds, which flattens the ids of the ingest requests. The build-ahead test writes out almost the same sequence inline: stats, queue, timing, transport, options, Connect, SetTimingForTest, SetQueue, Connect again, RestartSendClock.

The fix is to move Sender and AllIds into a shared test header, tests/cfapi/Sender.h, and include it from both test files. I am moving the struct as it is rather than writing a leaner fixture for build-ahead. That test only needs a constructor that leaves the transport ready and a public transport member it can call SetBuildAhead on before anything is sent. The defaults (honorTimestamp and authenticate both false) match what it builds by hand. Because the definitions now live in a header, they must be inline or sit in a namespace that stays safe when more than one test translation unit includes it. Range is used only here, so it stays local.

The build-ahead test needs care. It makes a list that mixes a FailingOnceEvent with SizedEvents, so it cannot use Add for the second group. It keeps building that list itself and pushes it through sender.queue. The first three 80-byte events can go through sender.Add(3, 80), followed by sender.timing->Advance(6000), which keeps the old order of queue then advance. Its send loop must stay its own, without the reconnect that SendAll does, and must keep StopBuildingAhead after it, so that what the test exercises does not change. Its checks become sender.queue.IsEmpty(), sender.Sent() equal to 7, and AllIds over the "ingest" requests equal to 1 through 7. Since the transport now lives inside the sender, I take a reference to it so the rest of the body reads the same.

NextBatchStep and the BatchStep enum are declared in the CFApiTransportBase header and defined in its source file, yet the only consumer is the batch builder. I am moving the declaration into BatchBuilder.h and the definition into BatchBuilder.cpp. The body stays the same: if the candidate is at most currentBytes, an elapsed time over 9999 ms gives RestartClockAndAdd, over 4999 gives AddAndClose, and anything else gives Add. Otherwise, a non-empty batch gives PutBackAndClose, and an empty one gives SendAlone when the candidate is under maxBytes and Drop when it is not. With that moved, BatchBuilder.cpp no longer needs CFApiTransportBase.h. The transport source also carries includes it probably no longer uses (pthread, iomanip, sstream, typeinfo, rapidjson, FLogEvent), which I can drop. Any other user of NextBatchStep through the transport header still needs a check, though BatchBuilder.h is already included there.

The table-driven test NextBatchStepFollowsSizeCountAndElapsedTime moves unchanged into the batch-builder tests as cfapi_BatchBuilder. Its twelve cases with limits of 1000 and 4000 pin the edges: 4999 against 5000 ms, 9999 against 10000, 1000 against 1001 bytes, a 3999-byte candidate sent alone, and 4000 dropped. Keeping the cases identical shows that the move changes no behaviour.

As for verification, the existing transport and build-ahead tests should pass unchanged through the shared sender. The check that ids 1 to 7 arrive in order, with the queue empty afterwards, still confirms that a failed build-ahead returns its events to the queue.